The test suites keep two helpers for holding a loopback port. One is shared and only ever refuses connections. The other lives only with the TPostrider tests and can either refuse or accept-and-never-answer. Tests that hold a port for a hanging station, or for one already in use, cannot use the shared helper and carry their own copy. I want one shared helper that covers both cases and gives the port's address, and every test, including the Postrider control tests, using it.

Today the shared common Loopback.h has `DeadPort`. It binds a loopback port, keeps it for the object's life and never listens, so every connection is refused and no test running alongside can take the port. The TPostrider tests also have their own local `LoopbackPort` in a separate Loopback.h. It can be built listening, which is what the "never answers" and "port in use" cases need, and it exposes `Address()`. I am generalizing the shared class into `HeldPort` with an explicit `bool listening = false` constructor. By default it behaves as `DeadPort` did. When listening it calls `listen` with a backlog of 64, so connections complete in the backlog but nobody reads or answers them. It also gains `Address()` through `LoopbackAddress`. I am renaming rather than keeping `DeadPort` as an alias, because a listening "dead" port would be a misleading name.

In this Postrider control test file the change is mechanical. The `using` declaration, `FreePort()`, the single dead port in the failure test, the `std::list` of dead receivers, and the member inside the error-handler test all switch to `HeldPort` with the default, non-listening behaviour. Nothing else about those tests should change. The relay process test and the TPostrider program and dialog tests move to `qor::testing::HeldPort` too. The TPostrider tests drop the local Loopback.h include and pull in `FreePort` from `qor::testing`. Whether the local header can then be deleted still needs a check for any other users. No new test is needed, since the existing dead-port and silent-station tests exercise both modes.